When a recording fills the disk that holds the temporary folder, the recorder does not notice. Writes that fail or only half land are ignored, so the take can end on a broken frame, and its length comes from the device position, not from what was stored. A full disk should end the take cleanly at the last buffer that was written whole, show a message, and leave Undo working. This needs an automated test that really runs out of disk.

Today the buffer-full handler does one write call and throws the result away. The comment there says as much: "A full disk is not detected". The recorder handles that part. In this file I only need a way to make a disk run out on purpose in a test. A real small file system behaves better than a faked write error. It reports real statvfs figures, and short writes and ENOSPC happen as they would in use. So the helper mounts a tmpfs of a given size over a ScopedTempDir, with nosuid and nodev. Mounting needs root. Without root the mount fails, mounted_ stays false, and the test skips instead of failing.

Filling the disk has to be precise enough that the take runs a little while and then hits the limit. LeaveFree first frees any old filler. It reads the free bytes from f_bavail times f_frsize, then uses posix_fallocate on a ".filler" file to take everything except the bytes requested. It returns false if the disk is not mounted, if there is already less free space than asked for, or if the file will not open. When the free space is exactly what was asked, it allocates nothing. Free unlinks the filler. The destructor does a lazy unmount with MNT_DETACH, so a file still open does not leave the mount behind. After that, ScopedTempDir removes the folder.

The test should check four things. The take's length is a whole number of buffers, and it fits in the free space. Message 1003 is shown. Undo brings back the original 4410 frames.